The error box closes on keys the player pressed before it appeared. A Return still queued, or still held, closes it at once, and so does the auto-repeat of a held key. The message then flashes past unread. The box should close only on a press made while it stands. Clicks and key repeats that began earlier should be ignored.

Today Handle closes the box on any SDL_KEYDOWN whose keysym passes ClosingKey. It does not care whether the event was queued before the box existed or is only a repeat. A player who hits Return in the game as the error comes up loses the message. So I need two checks. First, in the constructor, before showing the window, I pump events and flush queued SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN. Second, I snapshot SDL_GetKeyboardState into a bitset held_, sized SDL_NUM_SCANCODES and bounded by keyCount. A keydown then counts only if repeat is 0 and its scancode is not in held_.

The bitset must clear, or a held key would block that key forever. SDL releases every key from the game's window as focus moves, then presses again whatever is still down on the box's window. So I clear a bit only on a SDL_KEYUP whose windowID is the box's own. A Held helper guards the scancode range. The header comment and members change to match. A test should queue a Return before the box is built, and separately push a repeat after it. It then pushes SDL_QUIT and expects kTerminated, not kClosed, in both cases.